The main window has no way to print a chart. Users want a Print command that brings up the system print dialog with the page already laid out, lets them choose printer, range or copies, and prints every page of the figure.

The dialogs interface in this header already hides every modal question the window asks behind virtual calls: file choosers, LAS curve choices and progress. Tests replace QtFileDialogs with a fake. Printing needs the system print dialog, and calling QPrintDialog straight from the window would make Print untestable. So I add one more pure virtual, SetUpPrinter, which takes a QPrinter whose page layout the window has already set and returns false for Cancel. QPrinter is only forward-declared here, like QDialog and QMenu. The Qt version runs a QPrintDialog with the selection and current-page options turned off, because the print has to cover the whole figure. A range of pages or copies is still allowed.

The fake in the tests records the printer's pageLayout, so a test can check the page the window chose. It then answers with the path of a PDF file to write to, or with nothing for Cancel. A test should confirm that Cancel prints nothing and that an accepted dialog produces the PDF file. The window's Print and Preview commands still need to be connected to this.